The prompts that the pass-direction dialog shows while loading 16-bit HRPT files are hard-coded English literals in the loader. The "Year & satellite:" hint cannot be translated or changed centrally like the program's other user-facing text. It should come from the shared resource-string catalogue so that localisation covers the loading dialogs too.

Right now the 16-bit HRPT header reader passes the literal "Year & satellite:" to load.AskPassDirection in two places. One is in AskForNamedPass for the AhPrefix layout. The other is in Read16BitHrptHeader's fallback, used when no named pass is recognised. The other format readers repeat the same literal, along with hints such as "Confirm year" and "Confirm UTC pass date:". Because these strings bypass the resource table, a translation cannot reach them. I am adding them to that table under a LoadContext group and looking them up with resStr(res::SHintYearAndSatellite). That needs the platform/ProgramStrings.h include.

I could keep a local constant, but that would still stay outside the catalogue that translators use. The English text stays identical, so behaviour in the default language should not change. The empty hint and the "Year:" hint used elsewhere are not part of this work. The sibling readers need the same treatment, with the table size growing to match. A test should check that the lookup returns exactly "Year & satellite:", and that both paths still open the dialog with the same northbound default.